Several places compute "how many intervals does this table have" and "is this loop a control-input loop" with their own copies of the same checks and flag bits. The loop event layout code carries private copies of both. It should use the project's single definitions, so that every place classifies loops and counts intervals the same way and later fixes land everywhere at once.

Today `LoopIntervalCount` reads the loop's table index from `param::LoopIntervalTable`. It rejects an index past `IntervalTableList`, and a negative value also fails that test because the index is held in a `size_t`. It then clamps `Count()` to 0..`IntervalTableRec::kMaxIntervals`. `EventPassesFilter` decides a loop is a control-input loop with local `kControlInput` and `kFireLoop` bits: the control bit is set and the fire bit is clear. It only admits the loop's main slot when `kSeparateNormEvent` is also set. The same counting logic lives in other files too, some reading `Words[1]` directly, so the copies can drift apart.

I will move the count into one helper next to the interval-matching code. It takes an `int` and checks `t < 0` explicitly, which gives the same result for negative and out-of-range indices. `LoopIntervalCount` keeps its own loop-range guard and delegates. For the filter I will use the shared `LoopKindOf(flags) == LoopKind::Control` and drop the two local constants. `kSeparateNormEvent` stays because nothing shared covers it. I still need to confirm that `LoopKindOf` maps exactly "control set, fire clear" to `Control`, or the filter changes meaning. The `<algorithm>` include moves with the clamp. Tests should pin the count for a missing table (0), a negative index (0) and an oversized `Count()` (clamped). They should also check that `EventPassesFilter` admits the main slot only for control loops that have the separate-norm bit.